The results broker settings file is located through XDG_CONFIG_HOME or HOME. That is a Linux-only convention, so on a Windows copy there is probably no sensible place to read or save the live-results settings. The settings should be kept in each platform's normal per-user configuration folder, under tabrino/resultados.conf, so that live results work on Windows too.

Today brokerSettingsFor loads from league::defaultSettingsPath(). That function reads XDG_CONFIG_HOME, accepting it only when it starts with '/'. Otherwise it falls back to HOME plus /.config, and if neither is usable it returns an empty string. main builds the FileStore from the same call. On Windows this either finds nothing or invents a Unix-style path. I could teach the league code about Windows environment variables, but Qt already knows each platform's per-user config folder. So I'm moving the lookup into the Qt layer as brokerSettingsPath(), built on QStandardPaths::GenericConfigLocation: ~/.config or $XDG_CONFIG_HOME on Linux, AppData\Local on Windows. That keeps the league library free of platform guessing, and defaultSettingsPath leaves its header.

An empty writable location still maps to an empty string, and loadSettings must treat that as "no file". main's FileStore has to use the new function too, so that loading and saving agree on the path. A test should check that the returned path ends in tabrino/resultados.conf under the config location. It should also check that an empty path gives the defaults with no message.